The emulated register gives no sign of whether a method call actually sent a command to the device. Because of that, the binding cannot tell whether ECRInput and ECROutput after an operation are that operation's own bytes or ones left over from an earlier exchange. A model parameter read, an error description or an unmodelled method must not count as an exchange. A command that went out must count, even when the register refuses it.

Today the emulated backend's `finish` writes ResultCode and the description. It builds the request and answer frames only when `ctx.sent` is set and there is a command or a raw command. A driver-side method returns early and keeps the previous exchange's bytes and operator. Nothing records which of these paths was taken. The backend interface is also getting a virtual query with a default of true, and the binding will ask it after every answered call. So the emulator has to answer that query honestly.

I'll keep a flag, `exchanged_`, and reset it at the top of `finish`, which covers the keepsResult early return too. I set it only inside the branch that builds frames. That makes a refused command count and leaves driver-side or unsupported methods at false. I won't work it out again from the properties, because `finish` already holds the exact condition. The override reads the flag under the core mutex. The recording wrapper forwards to its inner backend. A test should cover a status query, a forced refusal, a model parameter read, an error description and an unmodelled method, checking the movement of ExchangedCalls for each.